When Y jumps between blocks, or after a reset, the filter glides towards the held Y over several samples. That gliding path costs more than it should. For every sample it works out and stores a full set of coefficients for each of the three formant bands, then rebuilds them into per-sample filter arguments.

I want this path cheaper per sample while its output still tracks the plain per-sample formula closely. A small loss in the current tolerance is acceptable. Whatever bound results should be stated in the file's notes on approximations.

In the branch where x and y are both constant over the block, the code first fills `widths` and `gains` in whole four-wide vectors. For each band it also fills three rows: `b0`, `a1` and `a2`, each `numFormants` by `runLength`. Each band gets its own reciprocal `s_f`, found from the one shared division `r = 1 / (p0 p1 p2)`. The coefficients are then `b0 = h s`, `a1 = c q s` and `a2 = (q − h) s`. The sample loop reads all nine values back, packs them into a `Bands`, and calls `filter()`. That is a lot of stores, loads and shuffles per sample for values that are tied to one another.

Those coefficients are not independent, and that is the cause. Let s = 1/(q + h). Then b0 = h s and q s = 1 − b0, so a2 = 1 − 2 b0 and a1 = c (1 − b0). The band-pass recurrence is b0 d − a2 y2 − a1 y1, with d = x − x2. Substituting, it becomes b0 (d + y2 + t) − t, where t = y2 + c y1. Here c = −2 cos(w0) depends only on the vowel. X is constant in this branch, so the vowel is fixed for the whole block, and c can be splatted once outside the run loop into a four-wide value for bands 0 and 1 and a pair for band 2. Per sample, then, only b0 changes.

So I'll keep just the `b0` rows and drop `a1` and `a2`. I'll add a filter variant that takes b0 (four-wide plus the last pair) and c, and works out the output with the regrouped expression. Its history handling has to match `filter()` exactly: shift x2/x1, flush denormals on the input, on the four-wide output and on the last pair. It must also return the same sum of the two halves plus the last band, so the `gains` multiply and the tanh downstream are unchanged.

I considered an alternative: keep `filter()` and compute a1 and a2 from b0 inside the sample loop. That would save the stores, but it would still do the multiplies and build a full `Bands`. Folding the algebra into the recurrence removes the per-sample multiply by a2 altogether and shares t between two terms.

The catch is rounding. The regrouped form is a few rounding steps away from `filter()`, and the relation q s = 1 − b0 only holds up to rounding of the b0 I actually compute. The header comment currently promises 2e-13 against the plain per-sample formula. I'll restate the bound as 3e-13 and list the new approximation, a gliding band worked out from its b0, next to the paired tanh, the folded divisions and the closed form of the glide. The comment in the branch also needs rewording: it should describe computing only b0_f = h_f / p_f through the shared division. The padding lanes past m are still computed and never read, which is fine because the sample loop stops at m.

Testing should compare against the unapproximated per-sample formula over 10 s of swept and block-held noise at Q = 10, at both 44.1 and 96 kHz, and confirm the difference stays within the stated 3e-13. It should exercise the glide right after a reset and after a Y jump between blocks, and include block lengths that are not multiples of four or of `runLength`, so the tail run and the stale lanes are covered. It is also worth checking that very quiet input still flushes denormals in the histories as before.